Holding the scan slots for a resize takes one contiguous block of row memory that grows as more slots open. For very wide images whose deep mip levels hold every source row at once, that block gets enormous and is hard to obtain or grow. Checking up front whether a tall source fits the slots also costs building its whole vertical contributor list. I want slot memory taken in bounded pieces, reported as accurately as before, and the up-front fit check cheap for tall sources, always agreeing with what Init decides.

Today every opened slot's intermediate row lives in one `CVectorPoD<float>`, `m_Storage`. `SlotRow` indexes it as slot times `m_IntermediateFloats`, and the comment says the storage grows as slots are opened. `GetSlotStorageBytes` reports the vector's capacity times `sizeof(float)`. For a 16,384-wide RGBA image at a deep mip level, every source row is held at once, so this one buffer must cover thousands of wide float rows in a single span. Growing it probably means reallocating, and likely copying, a block that large. That is where the peak comes from and where an allocation is most likely to fail.

I will keep the slot model and change how rows are stored. Rows go into chunks of at most `kSlotChunkBytes` (64 MiB), held as pointers in `m_SlotChunks`. `m_SlotsPerChunk` rows fit in each chunk, and a chunk is added when its first slot opens. `SlotRow` becomes a chunk lookup by `slot / m_SlotsPerChunk` plus an offset by `slot % m_SlotsPerChunk`. Rows that already exist never move, and no single allocation exceeds the chunk bound. The one exception is a row larger than 64 MiB. That row takes a chunk to itself, so `m_SlotsPerChunk` must never drop to zero. Capacity no longer describes the memory held, so I track `m_SlotStorageBytes` explicitly and add each chunk's size as it is allocated. Init must reset these fields, and the destructor must free every chunk. I considered a simple reserve up front, but the slot count is only known as the window moves, and reserving would still ask for one huge span.

The second problem is `CanResampleRows`. For sources taller than the slots, it currently builds the full vertical contributor list and walks it. That costs time and memory that grow with the height, which is a poor trade for a check meant to run before decoding anything. I will make it look at only a few filter windows. The geometry of those windows must be computed in the same float arithmetic that builds the real weights, and it should account for how far the kernel actually stays nonzero. Otherwise the cheap answer could differ from the list Init builds. When the windows come within a few rows of the slot count, rounding could tip the result either way, so there I will still build and walk the list.

To make that comparison testable, I will give `CanResampleRows` an optional slot count that defaults to `kScanSlots`. I will also expose the walk as a static, `FindPeakRowsHeld`. It returns false when memory runs out or a position lies outside the source. A row that no destination row uses must never count as held. Init should go on applying the same rule to the list it builds.

The tests should pin down exact agreement. With a small slot count such as 64, the quick decision should match the full walk for every filter and edge mode, over heights just above the slots and over destinations at mip levels and near the boundary. Both fitting and non-fitting answers should appear often, so the test cannot pass trivially. With the real slots, Init and the decision should agree at heights of 16,383, 16,384 and 16,385. A benchmark of deep levels of a 16,384-wide image will show the effect on peak memory.